Tests that fork a child after painting or exporting wait only for Qt's global thread pool to go idle. Painting runs on a separate pool owned by the application. A thread from that pool that is still finishing at fork time can leave the child stuck on a lock. Before every fork, every Qt pool should be empty.

Each fork site in the test suite drains events and finishes pending renders through DBC().CompletaResa(). It then calls QThreadPool::globalInstance()->waitForDone() and forks. That covers only the global pool. Painting uses a pool of its own, which is a child of the application. Its threads may be idle or still ending when fork runs. Threads are not copied into the child, and a thread caught mid-exit may hold a lock that the child's new threads need. So the child can probably deadlock at random. I add one helper in the shared test header. It waits on the global pool, then on every QThreadPool found as a direct child of QCoreApplication::instance(). It does nothing extra when no application exists.

I search by object tree instead of naming the painting pool. That keeps the test header free of engine internals, and any future pool parented the same way is covered too. Every fork site switches to the helper: the two pipe-based fixtures and both StampaDisegno tests. In one fixture the pipe failure return also becomes an explicit Esito{-1, {}, true}. The property a test should pin down is that repeated fork-after-render runs never hang.